The fake CoreFoundation number conversion clamps out-of-range integers to the target type's limits and turns negatives read as unsigned into 0. Real CoreFoundation instead does a plain C conversion that wraps: a 64-bit 0xFFFFFFFF read as SInt32 is -1. The fake should behave the same way, so code tested against it sees what the platform really returns, and it should still report the read as lossy.

Today, in the integer branch of storeInteger, a value stored as int64_t is clamped. Below the target's minimum it becomes the minimum, above the maximum it becomes the maximum, and a negative read into an unsigned type becomes 0. Exactness is then judged by comparing the stored value widened to int64_t against the original. My earlier comment says CoreFoundation saturates, but it does not. It truncates like a C cast, so any caller tested against this fake sees clamped numbers the real system never produces. I drop the clamping and convert through uint64_t to T. That gives the modular wrap that CoreFoundation shows. The floating-point branch stays as it is.

Exactness needs care once values wrap. For a signed T, comparing static_cast<int64_t>(value) with the integer still works. For an unsigned T that comparison is wrong: a -1 read as a 64-bit unsigned wraps to the maximum, and that maximum cast back to int64_t equals -1, so the read would look exact. So for an unsigned T I require the integer to be non-negative and equal to the value when both are taken as uint64_t. Tests should cover several cases. 0xFFFFFFFF read as SInt32 should give -1 and return false. -1 read into an 8-bit unsigned type should give 0xFF and return false. -1 read into a 64-bit unsigned type should give the maximum and return false. In-range values should stay exact. Callers that relied on clamping, possibly numberProperty readers, probably still need a look.